When a token refresh reaches a configured host that answers, even with a refusal, it should stop there and report failure (23), the same way a command send does. It should not go on to ask the next host and take a token from it. Token refreshes and sends should follow one routing rule.

A send that reaches a host which answers stays with that host and does not go on to the next one in the configured list. An existing test already pins this behaviour for a host that has worked. UpdateToken on MmsCmdImpl probably walks the host list its own way. It likely treats an error status like an unreachable host and moves on until some host hands out a token. If so, a refusal from the first host is hidden, and the later host's token ends up on that host's Authorization. I want the refresh to decide whether to go on using the same answered-or-not test as sends, not to keep a separate retry loop. A separate loop would let the two paths drift apart again.

The edge that matters is an answer that is not a success. A 500 is still an answer, so it ends the walk, and the refresh returns 23. A host that cannot be reached should still be passed over, as before. The test uses two CommandServers: a answers 500, and b would give "token-of-b". It checks that UpdateToken returns 23, that a got exactly one request, that b got none, and that b's Authorization is still empty.